The operator window does not host its plug-in modules yet. The start-up countdown, the life-sign timer and the watch on the other program's window do nothing, so the inspection plug-ins never start or get laid out, and the window never ends when the watched program goes away. This needs to be wired up. Start-up is also being measured, so with KESTRIX_REPORT_FIRST_PAINT set in the environment, the window's first paint should be announced once on standard error.

Right now the constructor builds the design, hooks the log's error line to the red log button and arms the first-activation fallback. Nothing owns the plug-ins. The timer handlers are empty, so TimerErstemal never counts down and never starts Hotmelt, OCR and the rest. The line data (ProgramIniFile, NumberOfMachines, MachineName) sits in loose members that a host cannot be handed. I'm grouping those into a LineSettings member, Line, and passing it to a PluginHost by reference together with the log, dialogs, controls, service and twips. I create the host in the constructor right after buildDesign() and attach it to PictureHaupt and the scroll bar. That way it exists before any timer or activation handler calls into it, and the values Form_Activate writes into Line later are the ones the host reads. Each place that reads or writes the old members (Form_Activate and the tests) has to move to Line.

For the paint report I'm adding a QEvent::Paint case to event() and a small helper that writes one fixed line to stderr and flushes it. The helper sets firstPaintReported_ after the first paint even when the variable isn't set, so it checks the environment only once and never reports on a later paint. Tests should check that Line stays populated through Line and that the countdown text and tick counting work. They should also check that with the variable set, exactly one line is written no matter how many paints follow.